The export command waits for the trial balance every time it runs. It is the one long read of the export, and it only starts after the data set has been recorded and the other settings have been read. The export should be faster, with no change to the figures it loads or the errors it reports.

Today LoadTrialBalance runs SP_SISANHYO_KESSAN for the chosen tax treatment on the main connection, and nothing can overlap with it. I want to start that query early, on a connection of its own. I would declare a ReadTrialBalanceAhead(tax) entry next to LoadTrialBalance. OpenExportSession calls it from ConnectDataSet once the data set has passed its checks, and not before. Then a read that is later refused leaves no stray work behind. LoadItems takes the prefetched rows only when the SQL and parameters match, so a different tax treatment makes it compute the rows itself. The medical-corporation layout runs a different load, so the call does nothing there.

The read-ahead has to belong to the connection: connecting again or disconnecting must end it. If it hits an error, the ordinary load should still report that error once, as it does now. Tests should check that the figures are the same with and without the read-ahead, that a mismatched treatment is not taken, that the error is reported once, and that disconnecting clears the read-ahead.